When a session takes a shared lock without supplying an access key, the generated key can come out cut short on C libraries with a large RAND_MAX, losing its date and trailing newline. Generated keys should always fit within 31 characters and stay whole.

GenerateKey formats a key as the result of std::rand() in decimal, an underscore, a weekday, month, day, time and year, and a trailing newline, using snprintf into a kAccessKeySize buffer. The rand part has as many digits as RAND_MAX allows. Where RAND_MAX is only 32767 the key fits. Where it is much larger, a draw can run to ten digits, and snprintf silently truncates the key. The end lost is the end that carries the year and the newline, so the key's shape depends on which C library the code was built against.

Enlarging the buffer is probably not an option, because the key limit is likely fixed by the access-key size the rest of the code checks against. Masking the draw with 0x7FFF gives the same 15-bit range on every library. With a four-digit year, that keeps the whole format within 31 characters. I prefer a mask to a modulo because it states the bit width plainly, and I'll note the reason next to the call. A test should request a generated key and check that it ends in '\n', is at most 31 characters, and contains '_'. It should also check that a second session can join the shared lock with that key.